Loading a plain 16-bit mono wave through the fast path needs far more memory than the samples it returns. For a long recording, peak use is the whole file in one buffer plus the float samples in another, and this can push memory over the limit. Plain waves should load with about the memory of the resulting floats alone. The values must stay exactly what the sound-file library gives, for every length, including very short files. A file that fails the checks should still be rejected as before.

Today `loadPlainWave` checks the file with `fstat`, reads all `st.st_size` bytes into a `std::vector<char>`, compares the header with `lean::pcmWaveHeader`, and only then resizes `samples` and converts each little-endian 16-bit value to a float divided by 32768. During the conversion both buffers exist at once: the file bytes plus four bytes per sample. Each float takes twice the bytes of its 16-bit source, so the float vector alone is already large enough to hold the whole file in its upper part.

So I resize `samples` to `count = dataBytes / 2` first. I read the file so that it ends exactly where the float memory ends, then convert from the front. Float i goes to bytes 4i through 4i+3. The source sample i sits at offset 2·count + 2i, and sample i+1 starts at 2·count + 2i + 2. That is at or above 4i + 4 whenever i + 1 ≤ count, so each write lands only on bytes that are already consumed. The header check runs before any float is written, so overlapping the header area is harmless. I write each float with `memcpy` into `char` memory rather than through a `float*`, which keeps it clear of aliasing and alignment questions. The byte decoding stays explicit, so host byte order does not matter.

The layout only works when 4·count ≥ file size, that is when 2·count is at least the header size. By the comment's count, waves under 22 samples fail that, so they get a separate buffer as before. Those files are tiny, so the extra buffer costs nothing worth avoiding. On a short read or a header mismatch, `samples` now already holds garbage, so I clear it. Before, it was left untouched. Whoever falls back to the library after a false return probably overwrites it anyway, but the callers still need a look.

The existing test compares the fast path with `sf_readf_float` on one long wave. It should run over lengths that pin the boundary: 1, 21, 22, 23 and the full sample. Those cover the own-buffer path, the last size that needs it, the first in-place size, and ordinary in-place use. Each case must still match the library exactly, including the extremes 1.0, -1.0 and 0.99997 at the end.